The fuzz target and the benchmark each keep their own private helper for checking that two entry tables hold the same records. The copies can drift apart. The entry table should answer this question itself, so both places judge a round trip the same way, and a unit test should pin down what counts.

Right now the fuzz target has a free SameRecords and the benchmark has SameTables. Both have the same body: they compare EntryCount, then compare records 1 through EntryCount with operator==. The slots past the count don't count, and neither does CurrentEntry. I want that rule on TEntryTable as a const member, SameRecords(const TEntryTable&). Then both callers use it and the two copies go away. Inside the class I can run std::equal over FEntries with the four-iterator form, each range ending at its own EntryCount. A length mismatch then gives false, as the explicit count check did. The loops went through the 1-based operator[], so I still need to check that the first EntryCount elements of FEntries are the same records those indices reached. The header comment should say that the current position is ignored.

The test should fill two tables, one of them one longer, and expect the comparison to fail. It should then remove the extra record and move CurrentEntry, and expect a match, which shows that leftover slots and position are ignored. Two more cases should fail: one where a single record differs only in its note, and one with the same names in another order.